In battle, a skill that a hero casts by using an item is still charged MP. By the time the hit lands and MP is taken, the action no longer says it came from an item, so the cost check misses it. The item pose also starts with animation state left over from earlier actions, and so does the hurt pose. A row change jumps the hero's row at once instead of letting the next frame move the hero. A condition whose HP or MP effect is neither 0 nor 1 wrongly heals or restores. All of these should follow the intended battle rules.

The hero's SpendSkillMp decides whether a skill is free by checking whether Action.Kind is akItem. That check runs when the hit lands on the target or on the reflector, which is after the queue has run the action. By then the action's kind is gone, so an item's skill pays MP like any other. I don't want to keep the action alive longer. Instead I'll record on the hero that the current motion's skill comes from an item. UseItem sets that mark, and the MP check reads it. PerformAction clears it, together with ItemSkillFlag, whenever a hero starts an action, before UseItem can set it, and Clear resets it too. That way a later ordinary skill can't inherit a stale mark. PerformAction should also put ActionType back to atAttack, since UseItem now sets atItem, and without the reset a following basic action would still look like an item use.

UseItem currently sets only Pose 6 and FrameCounter. ApplyDamage's hurt pose sets PoseRequest, Pose 8 and FrameCounter. Neither resets PoseAnimationCounter, so each pose can start partway through whatever animation ran before. I'll reset that counter in both places, and I'll use the named pose constants psItem and psDamaged rather than bare numbers.

For basic kind 8, the row change, PerformBasicAction sets Pose 11, flips RequestedRow, and also assigns Row directly. The hero's own frame handling is meant to move the hero and then take the row. Setting Row early probably means that frame never sees a change to act on, so X and HomeX don't shift. I'll drop the direct assignment and leave only the request. In TickConditions, any HpMapEffect or MpMapEffect other than 0 falls into the heal or gain branch. Only 1 should heal or gain. Any other value should do nothing, not quietly restore HP or MP.

The tests should go through the queue with ExecuteNextAction rather than calling PerformAction directly, because that path is what makes the action's kind vanish. One test should check that a row change leaves Row unchanged right after the action. After one UpdateFrame, the row should be flipped and X and HomeX should both shift by 24, in the direction that depends on the starting row. The existing motion test that sets Action.Kind to akItem also needs to set the new item mark, so its MP expectations still hold.